The test fixture helpers that seed menu data, `newDayMenu` and `serve`, have `add(...)` calls whose initializer lists hang off the opening parenthesis. This pushes lines past the project's column limit, and the style does not match how the rest of the menu-requirement code is wrapped. I want these helpers laid out like the surrounding code, with no change to what the tests insert or check.

Right now `newDayMenu` passes its `day_menu` row to `add` as a brace list opened on the same line as the table name. The first line, holding the table name, the `ddate` pair and `db::Value::fromDate(date)`, runs too long. `serve` does the same for each `quantity_eating` row inside its loop over `eaters`. The values themselves are fine. Only the layout is off, so this is purely a formatting job. The nearby files follow the same convention: the table name goes on the first line and the brace list goes on the next, aligned under the first argument. That keeps every pair on its own short line and stops alignment from drifting when a table name changes length.

Behaviour must stay identical. That means the same tables (`day_menu`, `quantity_eating`), the same columns (`ddate`, `nom`, `SUM`, `id_type_menu`, `id_day_menu_point`, `id_type_eating`, `quantity`), the same literal `512.5`, and the same `Id(...)` wrapping. The `day_menu_point` insert in `serve` already fits, so I leave it alone. No new test is needed. The existing fixture-based tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.